The solver's branch and bound has no limit. On an integer model with a thin region that holds no integer point, it can run far longer than a calculation can wait. The search should stop after a fixed amount of work and report that it was cut short. It should give the best integer solution found so far as "feasible, optimality not proven", or "undetermined" when it found none. The result should be the same however loaded the machine is.

Today `solve` runs `glp_intopt` with default `glp_iocp` settings once the simplex relaxation is optimal, so nothing stops the tree search. Proving that no integer point exists can take far longer than finding one where there is one. A time limit is the obvious knob in `glp_iocp`, but it would make answers depend on how busy the machine is. I'd rather count subproblems. A callback on `GLP_ISELECT` reads `glp_ios_tree_size` and calls `glp_ios_terminate` once the total passes 400. Then `mipStatus` has to map that early stop to status 4 when an incumbent exists and to 3 when none does. That mapping still needs a check. The status comment in the solver header should also say what status 4 now means.

The test adds two cases to the status table. Both use twelve bounded integer terms 2·u[i] plus v, summing to the odd 61. No even sum reaches it, so the search gets cut short before it ends. With v allowed up to 61 it should find an odd v and end feasible, and I check that `cells[2]` is odd with `std::fmod`, which needs `<cmath>`. With v fixed at 0 there is no integer solution, so the status should be undetermined. The existing optimal and infeasible cases must keep passing, because those small models finish well under the limit.